The send-SMS window's buttons sit in one fixed horizontal row. Under some skins the buttons are wider, and that row can make the window wider than a small screen, such as 1024 × 768 with a panel along the bottom. When that happens, some buttons lie past the screen's edge and the user cannot reach them. The buttons should stay in one row where that fits and fall back to two rows where one does not, so every button is always within reach. The window should still open at a sensible size for whichever mode it is opened in.

Today TSendSMSForm lays its buttons out in a plain QHBoxLayout. The window's minimum width is therefore at least the sum of every button's width. The per-mode work happens in showEvent: it shows Panel8 and hides MemoNoSign for survey SMS, retexts ButtonTimed and Button8, and so on, guarded by m_shown, and then refreshes the list and status. By the time showEvent runs, the window already has its size. Any controls the mode reveals are laid out into a size chosen before they existed, and nothing limits the width to the screen.

I'll swap the row for the existing TFlowLayout, which wraps. On its own it would shrink to its widest item and let buttons spill onto many rows, which looks wrong at normal sizes. So I give the flow layout a settable minimum width, plus widthForRows(n): a binary search over heightForWidth for the narrowest width that keeps the items within n rows.

KeepButtonRows then works in three steps:
- It tries one row, relayouts, and checks whether the dialog's minimumWidth fits the available screen width minus the expected frame margins (ExpectedFrameMargins from windowplacement).
- If not, it tries two rows.
- If even that is too wide, it drops the floor to 0 and lets the buttons wrap freely.

This is better than hard-coding a break point, because skin widths vary. A fixed minimum per skin would go stale.

The mode controls change the buttons' text and the panels shown, so the row decision must come after ShowMode. Sizing must also happen before the window maps. So I move the mode work out of showEvent into ShowMode and call it from an overridden setVisible on the first show, guarded by m_modeShown. The data work (refreshList, CountRecipientKinds, SetStatus, FilterNumbers) stays in showEvent under m_shown.

In setVisible I run ensurePolished so skin styles apply before measuring. I run KeepButtonRows before and after ShowMode. If the opener hasn't resized the window (WA_Resized unset), I adjustSize first, remember that size, and afterwards resize to it expanded to the new minimumSize. The window then only grows as much as the mode's controls need. If the opener did size it, I leave the size alone.

One edge case is that screen() must be valid before the window is shown; it should fall back to the primary screen, but I'll probably still check that. The header needs the setVisible override, the two private helpers, m_modeShown, and a TFlowLayout pointer.

A test should run under a window manager on a small screen with a bottom panel, under each skin. It should open this dialog and others and check two things. First, the smallest frame fits the available area. Second, every button and field lies inside the screen.